When N-up imposition or the simple booklet copies the source pages into the new document, it brings along all their annotations and form fields. This happens even when fields are not being flattened onto the sheets. Those pages are only placed on sheets and then deleted, so the annotations are wasted work and may leave stray objects behind. The copy should skip annotations unless the fields option asks for them to be flattened.

Today NupSpacingSimple calls CopyAllPagesStamped with navigation off, so named destinations and outline items stay behind. The insert flags are still PDInsertAll otherwise, which means every annotation and form field comes across too. The copied pages only serve as sources for the sheets and are then deleted. Annotations matter only when gImpositionFieldsOption is not kFieldsNone, because that is when they are flattened onto the sheets. In the kFieldsNone case they are pure baggage.

I'll give CopyAllPagesStamped a trailing annotations parameter that defaults to true, mirroring navigation. When it is false, the function adds PDInsertNoAnnotations to the flags. Other callers then keep their behaviour without edits. SimpleBooklet2 has the same pattern, so it gets the same treatment, passing fields != kFieldsNone. I'm keeping the decision with the caller rather than having the helper read the global, because the booklet uses its own local fields value. Tests should check two things. With fields set to none, the intermediate copy carries no annotations and the sheets look the same as before. With flattening on, the fields still appear on the sheets.